Long aggregation queries cannot be stopped once they start. After a caller asks to cancel, folding the selected rows into groups runs on to the end, and that can take a long time on large segments. Aggregation should notice a pending stop promptly, both between pieces and within a long piece, and return the stop as an error. It should not finish the work or hand back a partial result as though it were complete.

fold_pieces walks each piece, then steps through the piece's selected rows in BATCH-sized chunks, and nothing in that loop checks for cancellation. The scan, materialize and motif paths are gaining checks against the shared interrupt facility, so aggregation is now the step that keeps running after a stop. I include vorp/interrupt.h and call interruption_point() through VORP_TRY in three places: at the top of each piece, before every batch of a piece except the first (that first batch comes right after the piece-level check, so checking again would be wasted), and in aggregate_edges once aggregate_groups returns and before the empty-group or result handling. That last check keeps a stop that lands during the final fold from being returned as a finished result. fold_pieces already returns Status, so its callers need no changes. Checking once per batch keeps the cost small, so I use the plain call rather than a stride ticker like the one the motif matcher needs. A test should raise a stop before, or partway through, a multi-piece aggregate and assert that aggregate_edges returns the interruption error, not groups.